A stream's cursor today waits until its first use before its DECLARE and first FETCH go to the server. It should be possible to start it early on a second session, so the server sorts the stream while the next cursor is computed. A slot whose pipelined preparation fails must never be picked again.

Right now `ReusableSlot` returns any slot whose state is Free and, failing that, one that is ClosePending. That second case works only because the batch that follows sends the CLOSE ahead of the new DECLARE. A DECLARE sent ahead without waiting goes without the batch's CLOSEs, so it must not get a ClosePending slot. I am adding a `freeOnly` flag with a default, so existing callers keep their behaviour.

There is a second problem. A new slot's PREPAREs now go out in the same unread send as the DECLARE and first FETCH. Until PgRows reads that send, nobody knows whether those statements exist on the server. So I am giving `CursorSlot` a `prepared` flag, true by default, and `ReusableSlot` skips any slot where it is false in both passes. If the send fails, the slot is never used again, which avoids sending EXECUTE against statements that were never prepared.

Tests should check three things:
- freeOnly never returns a ClosePending slot;
- an unread slot, or one whose preparation failed, is skipped;
- a slot becomes reusable again once its first block has arrived.